The channel's state is scattered as loose fields across the run-state record. That includes the network dimensions, the per-link and [node][link] arrays, the grid-stream tables, the lateral flow and sediment arrays, and the channel clock. Any code that touches the run state can reach into it, and the arrays are raw allocations that someone has to free by hand, even when a run stops early.

The channel's state should live in one record that the channel owns and that frees itself. The channel sediment tests should keep checking the same behaviour against that record.

Today the chan_sediment test fixture builds its channel by writing straight onto the run-state record. It sets `var->streamcells`. It allocates `gst_ncellsingrid` with `l_alloc`, allocates `gst_link`, `gst_node` and `gst_gnum` with `l2_alloc`, and allocates `gst_pct` with `d2_alloc`. It sizes the sediment arrays from `var->node_dim`, `var->link_dim` and `var->node_link_dim`. The test cases also write `var->qlat`, `var->ltype` and `var->qp_vol_sed` directly. All of these are channel-owned data that happen to sit beside unrelated run fields.

The channel state is moving into its own struct, held as `var->chan`. Its arrays become owning 1-based fixed arrays that free themselves along with the state, so this test has to follow.

The grid-stream tables now go through the member `alloc` on each array, called with the same extents as before: one stream cell with two cells in it. The 1-based indexing is unchanged, so the loop that fills link, node, gnum and pct reads the same, only reached through `var->chan`. The `ltype` flag, `qlat` and `qp_vol_sed` also move under `var->chan`. So do the network dimensions, including where the tests use `node_dim` to offset into `SS_node_conc_vol` and `chan_qlat_sed_mass`.

I need to decide which arrays stay on the run state. The sediment-exchange arrays the fixture allocates, such as `qlat_sed`, `qlat_tot_sed`, `SS_node_conc_vol`, `tot_sed_to_chan`, `totalsand` and `chan_qlat_sed_mass`, are still referenced as `var->` fields here. They keep their `d_alloc`, `d2_alloc` and `d3_alloc` calls, and only those sized by the network dimensions take their sizes from `var->chan`. Moving them too would widen the change beyond the network and routing state, so I leave them where they are.

The neighbouring channel-step and network fixtures get the same treatment. One detail there is worth copying: `qriv` stays on the run state with `d2_alloc`, while the rest of the [node][link] block moves.

There is also an include to add. The fixture now reads the state's fields, so it needs `channel/channel_state.h`. The new header says that only code which reads the channel's state includes it, and it lists `gfile`, `fixed_array`, `process_clock`, `routing` and `structures` among its includes.

Teardown is a possible trap. The `DeliveryAndReturn` case calls `TearDown` and `SetUp` inside its loop, so the fixture allocates these arrays again each time. With owning arrays, that only stays leak-free and valid if the state is rebuilt or reset between iterations. Calling `alloc` on an array that was already allocated needs a look in the fixed_array code, and so does how the route fixture creates `var->chan`.

The assertions themselves should not change. The wash delivered per node, the sand totals, the reset of `event_max_wash_rate` to 0.5 and `qp_vol_sed` being zeroed all stay as they are. The attached-mass formula, 3·2 + 4·m, and the zero mixing-layer depth stay too. Passing the tests untouched shows the move changed no behaviour. One `EXPECT_NEAR` line grows past the line width after the rename and gets wrapped.